Flashes that never converge currently spin through a very long run of two-phase passes before giving up, which wastes time on grid sweeps. The cap should be much tighter, still above what real converging flashes need, and stuck cycles should always be left at a consistent point.

Right now kMaxPass is 100000, and it limits how many two-phase passes run in a row without a range correction. Its comment says converging flashes need at most a few thousand passes and that the ones hitting the cap are stuck, for example held at L = 1 where a secant step through Lprev = 1 gives 1 again. There is a second way to get stuck that the comment leaves out. The iteration can cycle a few passes long while the Rachford-Rice residual sits at the single-precision noise floor, just above the 1e-6 tolerance. Such a flash never converges, so every pass beyond a modest bound is wasted. With 100000 as the cap, each stuck flash costs roughly ten times what it has to.

The longest converging run I have seen on natural gas and condensate grids is 7625 passes, including near the critical region. I'll set the cap to 10000, which leaves margin above that. I'm choosing a multiple of 4 so that a short cycle always exits at the same phase and the returned state is reproducible. If some cycle length doesn't divide 4, that property fails, so I should check the cycle lengths that actually occur. A test should confirm that the slowest known converging case still converges, and that a stuck case stops at the cap with a stable result.